In the short-list test for the latest and the partner's documents, two `if` statements guard a single gtest assertion each, with no braces. The task is to brace both bodies so the guarded assertions read clearly and nothing goes wrong if a line is added under either condition later.

The loop in this test checks each offered document. It asserts that a non-regular document (proforma or advance) has no settling document, and that issue dates do not increase from one item to the next. Both checks sit under a bare `if`: one on `f->typ != Ttyp_dokladu::bezna`, the other on `pred.isValid()`. EXPECT_FALSE and EXPECT_LE are macros that expand to more than a plain statement. Putting them under an unbraced `if` can trigger dangling-else warnings on some compilers. It also invites a bug the next time someone adds a line beneath either condition.

The fix is only to add braces around both bodies. The conditions, the assertions, the streamed `p.cislo` message and the `pred` update all stay as they are, so the test's behaviour does not change. The related work elsewhere (amount-filter helpers, the rate-history function) does not touch this test. It needs no new assertions; it should simply still build and pass.